Running the program from the command line, I can't build a reference group from a set of member takes after the recordings are loaded. Today that is only possible interactively. I want the command line to accept a group name and its members and create the group so batch runs can produce it unattended.

In main, once the options are parsed, the form gets a take base name when recovering, then FormActivate(o.args) loads whatever was passed, and after that come the --recover checks and warnings. Nothing afterwards acts on a reference group, so a batch caller has no way to ask for one. The new options record a group name in o.referencegroup and the members in o.groupmembers. Right after FormActivate I call form.make_reference_group only when the name is non-empty, so runs that don't ask for a group behave exactly as before. It has to follow FormActivate because the members are probably takes that only exist once loading is done. I'm also putting the report.h include back in alphabetical order while I'm in the includes.

The option parser still needs the two new fields and their switches. I also need to check how make_reference_group behaves when a member is missing or the list is empty, and make sure it reports through ui rather than failing silently. Tests should pin down three things: that a named group with valid members gets created, that leaving the name out changes nothing, and that a bad member name produces a visible failure.